An editor tab's `document` is a public field today, so any code can point a tab at a different document without going through the pane. The pane keeps its own view of which documents its tabs show, and a silent swap leaves that view wrong. We want a tab's document to be readable by anyone but changeable only by the pane's tab list. The workspace search tests and the other tests that read a tab's document must keep working, and they should assert exactly the same behaviour they assert now.

Right now `EditorTab` exposes `document` as a plain shared pointer member. Readers throughout the tests reach through it directly. In the workspace search tests that means things like `editor->activeTab().document->textStorage()`, `->url()`, `->isModified()`, and `editor->tabs()[0]->document`. Nothing stops a caller from assigning to it either. The replace-all run test does exactly that: it sets `tab->document` to a fresh `EditorDocument` to simulate a tab that has switched to another document.

The need is ownership. Which document a tab shows is pane state. A pane tracks its tabs through a tab list, and probably other things as well, such as shared-document bookkeeping or signals. Those things have to hear about a swap. With a public field, a write anywhere bypasses all of that. So I want the member to become private, with a read-only accessor `document()` on the tab and the write path living on `EditorTabList`. The replace-all test shows what that write path looks like as `replaceDocument(index, doc)`.

I could have left the field public and added a setter next to it, but that keeps the bypass open. I could also have made the accessor return a mutable reference to the pointer, but that is the same hole with extra syntax. Making the getter return the shared pointer by value, or a const reference to it, keeps every existing read site working with a mechanical rename from `document` to `document()`. Dereferences and pointer comparisons such as `EXPECT_EQ(tabs()[0]->document(), tabs()[1]->document())` stay valid. That matters for the session tests, which check that one file listed twice gives one shared document, and for the pane tests, which check a shared document across left and right panes.

In this file the work is purely the rename. Every read becomes a call and every assertion keeps its meaning. The search-results tab text is still read from `textStorage().text().toString()` and compared against the same expected strings. The URL comparison between the first and second search tabs stays `EXPECT_NE`. The replace-all checks on the typed tab and on `tabs()[0]` are unchanged apart from the call. The non-UTF-8 filename test still compares against `urlOf(cafe)` and `urlOf(deep)`. No expectation changes, which is the point: this is an encapsulation change, not a behaviour change.

Elsewhere, every test that reads the field needs the same rename: the session, tree, tab-operations and replace-all tests. Production code that writes `tab->document = ...` has to route through the tab list instead, and I still need to find those call sites in the pane. The replace-all "showing another document" case can no longer assign directly. It builds a throwaway `EditorTabList`, appends the tab and calls `replaceDocument(0, ...)`, and it needs an include of `EditorTabList.h`. I need to make sure a tab in a temporary list behaves fine once that list is destroyed. The test keeps its own `shared_ptr` to the tab, so it probably survives, but the list's destructor should be checked for anything it does to its tabs.

For tests, the existing suites already pin the observable behaviour, and they should pass unchanged once renamed. The replace-all test pins the one thing that is new: replacing a tab's document through the list must make a running replace-all report nothing, just as the direct assignment did. If `replaceDocument` skipped updating the tab, that expectation of `std::nullopt` would catch it.